The placement check re-reads tagged files by joining the reported tag path to the repository root. That misses or misreads files whose names are not valid UTF-8, because the scan reports them under a lossy path. Its only guard against reading outside the repository is a textual check for "/" and "..". The check should judge exactly the file the scan read, stay confined to the repository whatever the path's spelling, and skip anything that is no longer a regular file.

Today `check` groups tags by path and drops any path that is empty, starts with '/', or has a ".." component, using `stays_in_repository`. It then calls `platform::read_text_file(root / path)`. A walked file with a non-UTF-8 name reaches it as lossy text, so that join names a file that may not exist or may be a different file. The string test also looks only at the spelling of the path. It says nothing about where the path actually resolves.

I will have the scan keep `native_paths`, which maps each lossy reported path to the path below the root as the file system spells it. The check will look there first and fall back to the tag path. Reads will go through a `platform::RepositoryReader` built on root, which confines them to the repository and refuses non-regular files, so the string helper goes away. The header comment has to say this. Tests should cover a non-UTF-8 filename being judged, a path resolving outside the root not being read, and a non-regular file not being read. It is worth checking that with enforce Off nothing is read.